Typing in the hex command field, or in another panel field such as the decimal constant, loses that field's caret position and undo history on every keystroke. The panel writes the stored word back into the very field being typed in, then puts the typed text back. The field being typed in should keep its own text, caret and undo, while every other control follows the stored word.

Today every text change in HexField emits typed, and FieldPanel::hexTyped then shows the fields, stores the word and calls keepTyped. That method calls setText with the typed text and puts the caret back. Storing probably also fires contentsChanged, which calls showCurrentEntry and so pushes the word into the hex field again. Each of these setText calls wipes the field's undo history. Patching the caret back afterwards treats the symptom. The fix is for the panel to remember which control is being edited and not show the word into it. The field then no longer needs typedText or keepTyped. What remains is the one thing it did itself: an emptied place in the mask reads as 0. I let the field do this in fillEmptiedPlaces whenever the text holds a space, with signals blocked and the caret kept, so typedWord can parse displayText directly.

That fill still uses setText, but only when a place has been emptied, not on every keystroke. The panel side, done alongside, makes FieldPanel::showWord skip the edited control. It also stops the constant field's own text from being rewritten. A test should type into the constant field and into the mask at a given caret. It should check the text afterwards, that the caret moved one place, that undo is available and that the stored byte is right. Another control's change should still show the stored word in the mask.